The resting dancer's hair is one large blob drawn on top of her face, sliding across it as she steps, so her face is mostly hidden, and she has no mouth. She should read clearly as a face with a smile, her hair on top and swinging behind her.

In dancerRest the skin ellipse is drawn first at (35, 18), 11 by 12. The hair ellipse, 8 by 14 and centred at 35 − 8·s, is drawn after it, so it paints over the face and shifts sideways with stepSide. The eyes and flower are drawn later, so they still show, but they sit on hair rather than skin, and no mouth is drawn. I split the hair into two parts. A ponytail goes before the skin, so the head covers it. It sits lower at (35 − 12·s, 20), is 6 by 11, and takes over the swing with a wider offset. A fixed cap of 11 by 6 sits at (35, 10) after the skin, so it only covers the crown and stops above the eyes at y 18. I keep the flower at (44, 10) on the cap, and I add drawMouth at (35, 24), width 5, with the same true flag the eyes use.

The ponytail's reach needs checking against the canvas. With a half-width of 6 and an offset of 12·s, it stays inside the 70-pixel width as long as |s| is at most about 2.4. I should confirm the real range of stepSide. The outline pass still runs last, so the new shapes get inked. A test should check two things across rest frames. First, the face centre between the eyes and at the mouth is skin-coloured, not hair. Second, hair pixels appear on opposite sides of the head on frames where s has opposite sign. Any existing tests or reference images of the rest pose probably need updating too.